If the process dies partway through an update's file-replacement pass, the installation is left half old and half new. Nothing repairs it at the next start, because that start just deletes the old-file copies. The next start should detect the unfinished update, put back the original files, drop files the update newly added, and log it.

At startup, main applies the UI style and then calls RemoveRecordedUpdateBackups on the system path. That rests on the assumption that whatever the last update installed is now running. The assumption fails when the process ends in the middle of TFileReplacement's pass. In that case RollBack never runs, and the mixed tree survives. The next start also sweeps "*.bak" files, so the backups cannot be relied on for recovery. I am having the updater keep a replacement journal. Before each swap it records the path and whether an original existed. It closes the journal on success and after every RollBack. At startup, main calls RecoverInterruptedUpdate before removing recorded backups, so recovery still has what it needs, and any journal left open is undone.

The journal has to keep its own copy of the old files rather than lean on ".bak" files. Paths in subfolders like "bin/two" must restore correctly. Files that had no original must be deleted, not restored. The test should cut the pass after one, two and three files and run the .bak sweep first. It then checks that the old contents come back and the new file is gone, that the journal folder is removed, that "上次更新未完成" is logged once, and that a second recovery returns 0. The normal update test should confirm that no journal folder remains.